The agent's entry point and its upgrade path both need cleanup. RunAgent is declared to return an int, but it ends by calling a function that returns nothing, so it returns no value at all. When an upgrade exec fails, the error text comes from a libc call that is not thread-safe, even though other threads are running. Both paths should be well-defined and produce readable diagnostics.

Today Agent::run is marked [[noreturn]] and returns void, and RunAgent, which is declared to return int, ends by calling agent.run() with no return statement. That is only warning-free in practice because of the attribute. Any toolchain or linter that doesn't follow the attribute across the call sees a non-void function falling off its end. Moving the guarantee into a comment and having run return int lets RunAgent say return agent.run(), which is correct without relying on attributes. I still have to check that the body of run satisfies the new int return type, either through its endless main loop or an explicit return, and that no caller depends on the noreturn attribute, for example in a later branch that would now warn.

In executeUpgrade, the failure entry for execve uses std::strerror(errno). strerror may return a shared static buffer, and other agent threads are alive at that point. std::generic_category().message(errno) gives an owned string for the same errno, so I use that and add the system_error include. The entry keeps the same keys: upgrade, filename and error. A test should exec a non-existent path and check that the fatal entry carries these keys and a non-empty error text.